The crossover response graph works out each curve's level across the plot separately for the woofer, tweeter and sum. Every frequency step is computed three times, which slows redrawing, most of all for larger pictures that take finer steps. The three curves should come from one pass over the plot.

Today curvePoints takes a Curve and walks from Left to Right, calling levels(d, freqAtX(x)) at each step. It keeps only the woofer, tweeter or sum value. The caller loops over the three curves, so levels runs three times per x. That happens both when the network is calculated and on each redraw of a wider plot. I'll replace it with allCurvePoints, which returns a std::array of three vectors indexed by Curve. It calls levels once per step and pushes all three points, reserving steps+1 in each vector. The NaN check is kept per level, and -inf still clamps to the floor.

A single NaN now throws for all three curves together. The caller falls back to the checked 640 x 480 points for every curve rather than for just one. That seems acceptable, since those points were checked at calculation time. ResponsePicture::curves becomes a std::array, and drawResponse picks finer or r.curves once by testing whether finer[0] is empty. A test should confirm that the points match the old per-curve results exactly.